Two spots in the main form source do not follow the project's formatting style. The `Boton` toolbar enum crams all its enumerators onto two lines, and the visibility loop in `HayColeccion` runs past the column limit. Reformatting them makes the code consistent and easier to read and review, without changing behaviour.

The `Boton` enum names toolbar button indices from kGuardar = 2 through kImprimir = 9. It is packed onto two lines, with a continuation indent that doesn't match how the formatter lays out enums. In `HayColeccion`, the loop that sets `BotonVisible_[i]` from `menus_.mnu_setup_BotEdic->isChecked()` for indices kDeshacer through kPegar sits on one overlong line. Both are plain formatting drift, so I'll reflow them the way the formatter would: one enumerator per line with the closing brace on its own line, and the loop body moved to an indented second line.

I'm not changing any values, names or the loop bounds (kDeshacer to kPegar inclusive), so behaviour stays identical and no test is needed beyond confirming the build still compiles. I'm leaving the loop body unbraced, since braces aren't needed and the rest of the file probably doesn't use them for one-line bodies, though that's worth a quick check. Other files may get the same treatment, but nothing here depends on them.